The benchmark program times reading clients, articles and invoices on a small and a large generated document set. It does not time any of the prints. The client list and the stock inventory can now be printed, so the benchmark should also time printing the client list and the inventory of every record on both sets, and report how many pages each produced. The point is to see whether these prints scale with the number of records. The benchmark builds without widgets, so it must not paint or open any printer.

Today the benchmark builds two document sets, a quarter set and the full one. It times reads such as `mesureClients` and the invoice pass, then prints each pair through `compare` as small time, large time and ratio. None of it touches printing. The new list and inventory prints do real work per record: they choose the range of blocks, read each block through the store's index, and break the output into pages. If that work grows faster than the record count, nothing would show it.

The prints draw onto a `Canevas`. The obvious choice is the real printer path through `ui::Impression`, as the PDF tests do. That pulls in Qt printing and widgets, which the benchmark does not link, and it would mostly time painting. What I want to time is the prints' own work. So I'll write a counting canvas, `CanevasCompteur`. Its drawing calls do nothing except count pages and text calls. It still has to answer the geometry questions so the page loop behaves as it would on paper. I'll model an A4 sheet at 1200 dots per inch: 210 by 297 mm, swapped when the print asks for landscape, as the list print does through `cadre.debut(Paysage)`. The pixel sizes come from millimetres times 1200/25.4. Text width has to return something plausible, and a fixed 100 dots per character is enough. `debutDocument` sets the page count to one and `nouvellePage` adds one, so the count matches the page total of a real document.

For the range, I'll choose it as the user would when accepting the full range in the dialog. That means `blocsDeLaPlage` over the store from 1 to its count, the same helper `plageAImprimer` calls after asking the dialog. This keeps the benchmark on the same block order the program uses, deleted-record handling included, without a dialog. The lambda takes the `Sorte` so that clients and articles share it. Building the range goes inside the timed lambda, because it is part of the print's cost.

`ImpCli` takes the canvas, `BlocsCli()` and the range. The inventory takes the article store, the range, a number format string and a date. It returns a `BilanInventaire`. If its `illisibles` list is not empty, some article failed to parse. With generated data that means the generator or the reader is broken, and a timing built on skipped records would mislead. So I'll stop with `qFatal` there, not report a figure. I'll fix the date at 6 December 2026 so runs do not drift with the calendar. I'll take the page counts from the canvas after each run. They go in an `Impressions` struct next to the two times.

In `main`, after the existing lines, I'll measure on `quart` and on `jeu`. Then I'll print a short heading saying it is a counting canvas without widgets, two `compare` lines, and a line with the page counts for both sets. Those counts are also a sanity check: if the large set gives no more pages than the small one, the page loop is not running. The includes needed are the clients and stock print headers and the `Cadre` header.

This needs no new test, since the benchmark is not a test. The real output of these prints is checked elsewhere by the PDF tests. The list test checks every client once, the header on every page, and more than one page past 40 clients. The inventory test checks values and the total. What the benchmark itself has to get right is the canvas geometry, so that its page counts match what a real landscape A4 print would give.